Assistive technology can send edit calls to any object in the settings dialog. It should not be able to put text into something no user can type into. That covers the value lists and value grid cells, the language tree, the scheme list, the built-in scheme's units table, labels, and non-editable lists. A stray edit there could quietly change values or names. Every page of the dialog should refuse such client text.

The dialog tests already check that nothing behind a modal window takes an action, text or value. Nothing yet checks the ordinary case with no modal window up. In that case an accessibility client could call the text or value interface on a cell, label or read-only control. Qt's bridge may then write into a model item the user only edits through an opener or not at all. A shared helper, ExpectEditsOnlyWhereAHandTypes, is being added to the window-state support alongside HeldBeyondTyping and TextOf. It records what each table, tree, list, label, button and read-only field holds. I can use it here instead of writing per-widget checks for each page.

The test answers mrNo to any question box. It clicks each page button (General, Language, Unit, About) under a SCOPED_TRACE so a failure names the page, and runs the helper on d.window(). On the Unit page I first select row 1 of SgUnitGroup. A built-in scheme then has its units table filled, and that populated table is the one worth checking. The value grid is edited only through the editor it opens, so its cells must refuse direct text. The test should pin down that the held contents are unchanged after every edit call. Then it closes the dialog with BitBtnClose.